The traverse's two menu entries, key 2 and key 3, keep their menu dispatch and dialogue step numbers as bare literals in the Computation definitions. All their other step numbers come from the per-key step table. Two sources for one key's numbering can drift apart. The dispatch and dialogue numbers, together with the dialogue titles, should come from the same per-key table as the computation and the report.

Today the per-key step table, built by traverseSteps(reduced), already gives pi, readHead, readLoop and the later steps, picking between the unreduced and reduced values with key(). kTraverse and kReducedTraverse are separate. They spell out the key ("2" or "3"), the dispatch steps (48/149 and 49/490), the dialogue title and the dialogue steps (166, 179, 182, 185 or 507, 515, 518, 521) inline. Pi at 177/513 falls inside the dialogue's range, and only a comment ties the two places together. I want the table to own these numbers as well.

I will add a MenuDispatch field and a DialogueSteps field to TraverseSteps and fill them with the same key() selector as the other fields. Then both Computations can read them through kTraverseSteps and kReducedTraverseSteps. That means this header now needs computation.h for those types. I keep the false flag at the end of the dialogue as it is. I also have to check that the titles keep their exact leading spaces.

A test should pin down that each key's dispatch and dialogue values equal the old literals. It should also check that pi still sits inside the dialogue range: 177 between 166 and 179, and 513 between 507 and 515.